starsctl cannot report which release it is: `starsctl --version` is not recognised and `--help` lists no version option. Users filing bug reports or scripts checking compatibility need a reliable way to see the tool's version, matching the project's version number.

Right now main() builds a QCoreApplication, sets only the application name to "starsctl", and gives QCommandLineParser a description and the help option before the host and port options. No application version is set and no version option exists, so the parser probably rejects --version as unknown. The project version probably lives in a generated header, Version.h, as STARSCAM_VERSION. I want to reuse that macro rather than hard-code a string here, so the CLI cannot drift from the rest of the project.

Qt already handles this. I set QCoreApplication::setApplicationVersion from the macro and call parser.addVersionOption() right after addHelpOption. The parser then adds -v/--version, prints "starsctl <version>" and exits when it sees the option. I need to check that no existing option already uses "v", which would clash with the short form, and that the build puts Version.h on starsctl's include path. A test should run starsctl --version, expect exit status 0, and expect stdout to contain the project version string.